The two remote on/off switches in the grid settings (registers 40106 and 40108) show Chinese text whatever language the user has chosen. English users should see "ON/OFF function enable" and "ON/OFF register", and Chinese users should still see the familiar Chinese labels.

As far as I can tell, the grid settings table hard-codes the Chinese labels for rows 40106 and 40108. The window then shows "远程开关机使能" on control 1187 and "远程开关机" on control 1186 for everyone. Every other label is English, so these two rows are the odd ones out. The translated prompts already come from the message catalogue, so I want these labels to go through it as well. I will not store two strings in each row. Instead, the row's label becomes the English text, identical to its workbookName, and the Chinese catalogue knows that text as its key. Making the label equal the workbook name should also let a front end without windows find the field by name the same way.

The window has to be given a catalogue when it is built so it can look the label up. The window tests then build one window per language. The two fixed notes stay English in both languages. The table test should pin that RowOfRegister finds both registers, that label and workbookName both equal the English text, and that the Chinese catalogue's Label returns the exact Chinese strings.